Tapping a photo in a feed has no way to open a full-screen photo viewer on top of the current screen. Users should be able to open the feed's images at the tapped position, with the per-photo details and the feed available to the viewer.

The routing helpers already build screen routes through screenRoute, for example the photo composer route that passes CurrentUserKey. There is also canOpenPhotoViewer, which checks that an index falls within feed.photoForFeed, but no route that actually opens the PhotoViewerController. I plan to add a builder next to the composer one. It takes the feed, the image link list, the starting index and the opener object. It passes imageLinks, imageIndex, the photo infos from photoForFeed, the feed under CurrentFeedKey, and the opener as the action delegate. I mark the route as an overlay so the viewer sits over the feed rather than replacing it.

The feed pointer may be null. In that case I fall back to an empty photo vector and an empty site page instead of dereferencing it. I do not validate the index here and leave that to canOpenPhotoViewer at the call site. Callers still need wiring. Passing a QObject* and a vector of shared_ptr<Photo> through QVariant probably requires metatype declarations, which I need to check. Tests should pin down that the overlay flag is set, the parameter keys and values are correct, and a null feed yields an empty page and empty photos.